Appending rows to a table with a multiple-index file is very slow, because every change forces the index file to the device twice. Killing a process does not need this: the write order alone already leaves the index either correct or marked dirty. I want fast appends by default, with full flushing available through `SetSyncWrites` for callers who must survive power loss. Reopening a damaged index must also never reuse pages that a tag still points at.

Today `BeginChange` writes the dirty header and calls `m.file->Sync()` unconditionally. `EndChange` flushes dirty pages, extends the file if needed, and then syncs again. That is one device flush at each of the two ordering points of every change, which a row-by-row append pays in full. I am adding a `sync_writes` member to `Impl`, false by default, and gating both `Sync` calls on it. `SetSyncWrites` on `MdxFile` sets it, and the header comment states the trade-off. The order stays the same: the header is written before any page and the pages are flushed before the stamp is cleared. A killed process still leaves either a consistent file or a dirty mark. Power loss is what the opt-in covers.

Less syncing makes partly written files more likely, so loading needs care. After the tag list is built in load, I check whether any tag's root appears in `pending_headers`. If one does, that list cannot be trusted, and I clear it completely rather than just dropping the one entry, so no live page gets reused. Tags whose definition was lost come out with `key_length` 0. `Table` has to skip them when rebuilding and fail with `kCorruptIndex` when loading tags. Tests should check that a sync happens only when the flag is on, and that a pending list which overlaps a tag's root is discarded.